Tidy up `prepare` in the quantized dot-product kernel. The 0xFF low-byte mask is rebuilt on every pass of the inner byte-pair loop, even though it never changes. The file also includes `<algorithm>`, which it probably no longer uses. The goal is to set up loop-invariant constants once alongside the other vector constants and to drop the stale include. Output must not change.

In `prepare`, the code sets up several AVX2 constants before the main loop: `floor` at -32767 and the `evensThenOdds` shuffle. The `lowByte` mask (`_mm256_set1_epi16(0xFF)`), however, is created inside the `run` loop. That loop splits each group's 16-bit values into low and high byte planes using `_mm256_packus_epi16` plus a `_mm256_permute4x64_epi64` with 0xD8. The compiler will probably hoist the mask anyway. Still, putting it next to the other constants makes the invariant obvious and keeps the style consistent. I am moving only the declaration and leaving the mask value and the pack/permute sequence alone, so the bytes written to `fixedBytePairs` stay exactly the same.

I also plan to remove `#include <algorithm>`. Before I do, I need to search the file for any remaining `std::min`, `std::max`, `std::clamp` or similar calls. If a transitive include or a use I missed still needs it, the build will tell me. No new behaviour needs a test. The existing quantized-dot tests, which compare `prepare` output and dot results against a scalar reference, should pass unchanged. That includes the byte-pair layout for both `g % 2` halves and for values near ±32767.